Hotkeys currently show on screen in macOS notation: modifier glyphs like ⌃⌥⇧⌘ and arrow or backspace glyphs. On Linux, keyboards carry words, so people cannot easily read these. Show combinations the way Linux users expect, such as "Alt+Shift+K". The saved settings format must not change. Menus should also be able to show a proper shortcut hint for each hotkey.

Today displayText writes the Control, Option, Shift and Command glyphs in that fixed order and appends the key name taken from keyNameTable. An unnamed key shows as "Key" plus its code. Some names in the table are glyphs too: ⌫ and the four arrows. I want to rename those to Backspace, Left, Right, Down and Up. Then I build the text as words (Ctrl, Alt, Shift, Super) joined by "+", keeping the same order and the "—" for the empty combination. Only the shown text becomes Linux's. The stored macOS key code and Carbon mask stay as they are.

Menus need a QKeyCombination, not a string, so I also add keyCombination. It maps single-character names to Qt's upper-case key numbers, "F" names to Key_F1 onward, and a small table for the special words, Enter included. It returns nothing for the empty combination or an unnamed key. Keypad keys map to their main-keyboard twins. Qt's hint text differs from ours ("Meta+Ctrl+…", "PgDown"). Tests should pin both strings side by side, including F12, arrows, Backspace, page down, unknown mask bits and an unnamed key.